The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on table rows are padded by hand to arbitrary columns, and long builder chains and expectations are wrapped wherever the author happened to break them. Running the formatter over these files produces noise, so real edits get buried in whitespace churn in review. I want the test files, this name-initials test among them, to match the formatter's output exactly, with no change to what any test checks.

In this file the own header, reports/name_initials.h, comes first. It is followed by reports/statistics.h and then persist/text_codec.h, which is not alphabetical within that group. The case tables in CoversCommonAndRareCharacters and FilterKeepsFirstLetterMatchesOrTheFirstFullMatch push their trailing comments out to hand-chosen columns with runs of spaces. TeacherListsFilterByTypedInitials splits the SchoolBuilder chain after the second teacher call, with a continuation indent lined up under the initializer. None of this matches what the formatter emits, so every formatter run rewrites these lines.

I will take the formatter's output rather than hand-tidy toward a style of my own, because the point is that a rerun is a no-op. The formatter keeps the main header first and sorts the rest, which puts persist/text_codec.h before reports/statistics.h. It sets each trailing comment at least two spaces after its code. It lines up comments only across runs of consecutive commented rows: the 简单, 䶮 and 𠀁 rows end up sharing a column, while isolated rows like 陈2 keep just two spaces. The builder chain fits on one line once it breaks after the `=`, so it becomes a single continuation line. Builder chains that are still too long, in the other test files, break into one call per line instead. The same sweep covers those files: sorted includes, long EXPECT_EQ calls wrapped at the argument, and case tables reflowed.

The edge cases are in the string literals and comments. The case tables contain multibyte Chinese characters and extension A and B code points, and they must come through byte-for-byte. Only whitespace outside literals may move, and the line-width decisions depend on how the formatter counts these characters. To verify, I rebuild and run the suite, and every test should pass unchanged since no assertion, literal or expected value differs. I then run the formatter again over the touched files and confirm it produces no further changes.